The goods-receipt UI test confirms that the receipt form opens and reaches settlement, but nothing records what the main window looks like at that point. I want that test to save a screenshot at a fixed, predictable window size, so the screen's appearance can be reviewed and compared.

Right now the test builds a TFMain with the business commands installed and shows it at whatever size the window defaults to. It then triggers the N6 menu item and checks that exactly one TFResidBar is open among the MDI subwindows. After that it asserts that OpenSettlement and RefreshStatusBar are set. No image is captured, so a layout regression on this screen would go unnoticed.

I plan to call a shared saveShot helper from shell/screenshots.h. That is better than grabbing and writing the image inline, because other tests can reuse the same helper and naming. I will set the window to 1280×800 before show(), so the captured image does not depend on the platform's default geometry. The shot goes after QCOMPARE confirms that exactly one form is open, so it records the expected state. It also goes before the settlement assertions, which means an image is still written if those assertions fail. The helper's output location and its behaviour when run headless still need a look. The existing assertions stay as they are.